Destroying the simulated RTU server can stall for up to a full chatter interval, because the background chatter thread only notices the stop request after it finishes sleeping. Shutdown should be prompt, so that tests tearing servers down do not wait out each pause.

Today Chatter loops on an atomic fChattering flag. Each pass sleeps for fPlan.ChatterMs with sleep_for and then writes the other-device frame. The destructor clears the flag and joins the thread. If the stop lands just after a sleep has begun, the join blocks for almost the whole interval, and then one more frame goes out after the request. Shortening the sleep or polling the flag more often would only narrow that window. An interruptible wait closes it.

So I'll turn the flag into a plain bool guarded by a new mutex and have Chatter wait on a condition variable with wait_for and a predicate on !fChattering. The destructor sets the flag under that lock and then calls notify_all. WriteFrame has to run with the chatter lock released, so that the destructor is never held up by a frame write. After the wait wakes, the predicate is checked before any write, which means no frame goes out once the stop is seen. The header needs the condition_variable include and the new members. A test should show that destroying a server with a long ChatterMs returns quickly and that no chatter frame follows the stop.